TFcSpeedButton and TFcToolButton each carry their own copy of the group-latching behaviour: Down, GroupIndex, AllowAllUp, the sibling group notice, and following a checkable action. The two copies are nearly identical and can drift apart. I want one shared implementation so both families latch the same way. Each family should still group only with its own kind, and the tool button should keep updating its state when Down moves.

Right now each button stores down_, groupIndex_ and allowAllUp_ and writes out SetDown, SetGroupIndex and SetAllowAllUp. These use LatchChangeAllowed and BroadcastGroupNotice from the shared latch header. GroupNotice calls ReleaseForSibling with a qobject_cast to its own class, and ActionChange copies a checkable action's checked state into Down. The only real difference is that TFcToolButton calls UpdateStateFromDown whenever Down changes, both in SetDown and after a sibling releases it. I will move all of this into a CRTP mixin in the latch header, templated on the button class. Templating on the class keeps the qobject_cast per family, and a virtual LatchMoved hook lets the tool button re-run UpdateStateFromDown while the speed button does nothing extra. A single non-template base would lose the per-family cast.

The mixin needs repaint and the broadcast call on the real widget, so it casts this to Button. Q_OBJECT means it must be derived after TFcControl. The header then needs fccontrol.h and QAction. Each button keeps its GroupNotice and ActionChange overrides and forwards to the mixin's protected helpers. Tests should check these cases:
- Pressing one button in a group releases the others.
- The last down button stays down unless AllowAllUp is set.
- Speed buttons and tool buttons never release each other.
- A tool button's state follows Down when a sibling releases it.
- A checkable action drives Down.